Two things are wrong in the Qt build of the game. Its dialogs, the question boxes included, show Qt's English button captions, but the game speaks Japanese. The drawing area also does not repaint itself with the game's frame when the window system exposes it again (shown, uncovered, restored, after a message box or popup menu). Dialogs should use Japanese captions, and every exposure should lead to a proper repaint.

Right now QtHost installs no translator, so QMessageBox gives its stock English buttons. I plan to load Qt's own qtbase translations for a Japanese locale in the constructor. If the system locale is Japanese I use it, and otherwise I use Japanese for Japan. I keep the translator in a unique_ptr and remove it again in the destructor. When the translations are missing from Qt's TranslationsPath, the load fails and m_translator stays null. QtSpeaksJapanese() lets the message-box code tell which case it is in, so in that case the question boxes can set the はい and いいえ captions themselves. I prefer this to always hard-coding the captions, because installed translations also cover Qt's other dialogs.

For repaints, the engine's OnRepaint now redraws the frame, the font face and the volumes instead of only applying volumes. The host needs one pending flag. RequestRepaint sets it, the movie player's callback calls it, and an event filter on the window handle calls it on every Expose event where the window isExposed. The window handle can change, for example around a screen-layout switch, so WatchExposure probably has to run again after each change. It removes the filter before installing it so a window never gets a second watch. The headless host gets the same flag, fired after input and before the tick. Tests should pin that order, and that boxes, menus and layout changes each trigger exactly one repaint.